Opening an old-format library through the slow Jet converter shows the "libraryProgress" dialog, but nothing checks where its bar ends. The bar should follow the records actually read and finish exactly full. Its last value should equal its maximum, and that maximum should match the number of records loaded (52 in the sample library). A bar that stops short or overshoots looks like the open went wrong.

Today the test polls every 20 ms for a QProgressDialog named "libraryProgress" and only records whether it was ever visible. It says nothing about the steps the dialog takes. Reading the bar's value from the poll is not enough. The last step can land and the dialog can close or be destroyed between two ticks, so a poll can miss the final value. Instead, the first time the poll finds the dialog, I grab its inner QProgressBar, keep it in a QPointer, and connect to valueChanged. Each move then stores the value together with the bar's maximum at that moment. Because every move is recorded as it happens, the final step is always captured. Keeping the maximum with the value also catches a range that is set wrong, not just a count that is off. I connect only once, guarded by the null QPointer, so repeated ticks do not stack connections. The QPointer also keeps the lambda from touching a deleted bar.

After the 52 records are checked, the test should require the last step to be exactly (52, 52). The end-of-run reset of a dialog with automatic reset probably does not count as a move here, but I still need to check that. I also need to review how the library-open code sets the range and steps the dialog per record, so the count and the maximum agree.